When a very large set of sample lines is converted for the tables, each whole line is kept in memory only so its time text can be read again later. A time text is about half its line, so the memory spent on the rest is wasted. When nothing else needs the lines, it should be possible to keep only the time texts. The tables must read exactly the same times as before, including the date separator.

Today TimeTextReader keeps a reader over columns.Lines.texts. On each read it finds the first kSeparator, trims the text before it, and copies the result into buffer_ with '/' and '.' changed to dateSeparator. The full lines stay alive for the whole conversion. I'll add KeepTimesOnly. It moves the lines' TextColumn out, resets Lines, and shrinks each entry in place to its trimmed time stretch with the separator mapping applied. The result goes into a new Times column, and the reader returns its entries straight when it holds them. Rewriting in place avoids needing a second buffer the size of the times next to the lines. That needs a keepStretches on TextColumn, and widen() has to become public.

There are some edge cases. A date separator wider than eight bits forces a narrow column to widen first. A time that trims to empty must give offset 0, because the trimmed view's data pointer can't be used. size() has to fall back to Times. sourceOf needs the lines, so PrintedNumbers should record the failure's source when it is built. Probably other callers of sourceOf still need a look. A test should cover narrow lines, wide lines and the wide-separator case. It should check that the times read the same, that size is kept, that the lines are empty, and that the character count matches the joined times.